The simulated instrument takes a request for its live volume stream, but nothing is ever sent back. It also ignores the phase delay the program sets, and never keeps that delay as a startup setting. The wanted behaviour: once the volume stream mode is requested, the simulator sends volume sweeps at the stream's pace, with headers that carry the phase delay and level marks. The delay should be stored with the settings slot. Testers also need to be able to fault the stream with `--bad-volume-header-every N` and `--no-streams`, so the program's volume view can be exercised against a realistic device.

Today InstrumentState keeps pitch, mute, voices and restart bookkeeping, but holds nothing for the live inputs. A cmdSetPhaseDelay is acknowledged and then forgotten. cmdSetMode for the volume stream produces no output from poll(), and the existing test pins exactly that behaviour. So I need state the stream generator can read. That means phaseDelay, starting at a default of 11, which sits inside the 10..11 range the program calls optimal. It also means levelMarkLow and levelMarkHigh on the 0..4095 scale, the stream fault settings, a StreamSchedule, a running count of volume headers sent, and an uptime clock that adds up every duration poll() was given, so the signals have a time base.

The fault settings belong in their own StreamFaults struct, next to Faults and BlockFaults, rather than added to the line faults. The options test even checks that `--no-streams` leaves faults.silent alone, because the instrument still answers commands. The header counter has to count from the instrument's start so that isEveryNth marks the Nth, 2Nth and so on. With N = 2 that means only the second header, frame 33, is refused. Persisting the delay goes in two places. storeSlot on the settings slot also writes setStartupPhaseDelay. applyStartupSettings reads the delay back only when it falls in VoiceMemory::kPhaseDelays, which keeps an out-of-range stored value from overriding the default.

The tests should pin down several things. cmdSetPhaseDelay(12) ends up in state.phaseDelay. A DAC test mode or a ping still produces nothing unasked, while the volume stream mode does. The binary, run with `--pace`, emits 33-frame sweeps where only the chosen header has a wrong complement byte. With `--no-streams`, the same request gets no frames, but ping still echoes.